Today, creating a context with ssl set to a non-zero value logs "TLS nao suportado" and returns NULL. Applications that need encrypted WebSocket connections, whether as listeners or as clients, therefore cannot use this engine at all. The entry point already takes a certificate and a private key, so when ssl is non-zero every connection of the context should speak TLS. A listener should present its certificate and key, and clients should check the server they reach. Any certificate or key file that fails to load should fail creation cleanly, with a log, rather than give a half-working context.

Right now ZWSOCK_cria_ssl_contexto refuses outright whenever ssl is non-zero, and falls through to ZWSOCK_cria_contexto only when ssl is 0. To support TLS, the context has to own settings for the connections it accepts and for the ones it opens, and each connection has to own a session. I'm adding a tls field to ZWSOCK_CTX for the former and tls/tls_aberto to ZWSOCK_CNX for the latter. All the OpenSSL work goes into helpers in a separate tls.cpp.

Order matters in creation. I load the certificate and key with tls_prepara before calling ZWSOCK_cria_contexto. That way a port is never opened and then left listening without a certificate, and a bad file just returns nullptr. The listener case is passed as porta != 0, since only then is a certificate required. If creating the context fails after the files loaded, I have to call tls_libera on the settings so nothing leaks. On success I copy them into ctx->tls and log that TLS is in use. With ssl == 0, nothing changes: it returns ZWSOCK_cria_contexto directly.

Teardown needs matching steps. In ZWSOCK_destroi, each connection should get tls_encerra (the close alert) before shutdown/close, and the context's settings need tls_libera before delete. Elsewhere, aceita has to start TLS on accepted sockets. libera_cnx frees the session, and reads and writes go through le_cnx and envia_tudo(c, ...). The select loop also has to notice bytes that are already decrypted but still pending. For tests, I want to pin down that a missing certificate on a listener yields NULL without binding the port, that ssl=0 still behaves as before, and that destroying a TLS context with live connections frees everything.